Deleting a stored instrument becomes very slow when many libraries are still installed. Before an import folder in storage is removed, every remaining library record is checked to see whether it still points into that folder. Each check resolves the record's real path and asks the file system about every folder above it, so thousands of records that share a storage folder cause a huge number of file-system calls. Deletion should stay quick at that scale and give exactly the same answers as now, including for records reached through links, records that are links, and records whose file is already gone.

Today `deleteStoredInstrument` loops over the candidate import folders and, for each one, calls `storedFileLiesIn` on every remaining library's stored path. That function first tries the cheap textual tests (equal to the folder, or `isAChildOf` it). When those fail, it always calls `platform::resolveRealPath`, then walks from the stored path, and from the resolved path when it differs, up to the root, calling `platform::isSameFileSystemEntry` against the folder at every level. So the cost is records × depth × up to two walks, plus one real-path resolution per record, even though most records live under the same few folders and share nearly all their ancestors.

I plan to replace the free function with a small object built once per import folder that remembers what it has already learned. Any ancestor path that has been checked and found not to be the folder goes into a map keyed by its full path. The value is whether a symbolic link lies at that entry or anywhere above it. While walking up from a record, I stop as soon as I hit a known path and take its link flag. After a walk that does not reach the folder, I store the visited entries from the top down so each one inherits the link flag of those above it. Only paths that do not reach the folder are cached. Paths that do reach it return true before anything is stored, so the cache never claims a folder-holding path is clean.

With the link flag in hand, I can skip `resolveRealPath` entirely unless a link lies somewhere on the stored path. If no link is present, the real path can only differ in spelling, and `isSameFileSystemEntry` already catches that at each level. The resolved walk reuses the same cache, so in practice it costs little. I also skip the file-system comparison for any candidate that the folder itself lies inside. An ancestor of the folder cannot be the folder, and a cheap textual test avoids a call at each of those shared top levels.

Some edge cases need care. A stored path with an empty full path name still returns false. A file that is gone still counts through the textual tests. A stored file that is itself a link into the folder must set the flag at its own level, which is why the flag covers the entry itself and not only the folders above it. The cache lives only for one import folder, because what it records is relative to that folder. I should double-check that `isSymbolicLink` on a missing path simply reports false. I also want to confirm that a link appearing only above a cached ancestor is still reported through the inherited flag.

Tests should pin down the unchanged results:
- a record directly in the folder blocks deletion;
- a record spelled differently, a record reached through a linked parent, and a record that is itself a link into the folder each block deletion;
- a missing file whose path text lies in the folder blocks deletion;
- records in sibling folders or in the folder's parent do not block it;
- two records sharing a linked ancestor both resolve correctly when the second one hits the cache.

A large batch of records sharing one storage folder should also finish without per-record real-path resolution.